When the engine answers a job, the editor learns only the move, its value, the legal-move bitmaps and, on request, whether a cycle exists. Two things the editor could use are missing. The first is the loop the answer closes when a run of passes brings back a position already in the tree. The second is a relevance zone, for the job's position and for the one after the answer, wherever the board alone proves that White wins. These should arrive as optional LOOP, RRZONEBITMAP and CRZONEBITMAP tags. The answer line must stay exactly parseable, and the new tags should appear only when they hold.

Today the engine job tests pin the exact answer line with `hasExactFormat`. It walks the move, then WR, CWIN, LAST, CLEGALBITMAP and RLEGALBITMAP, and then an optional HAS_CYCLE, and it demands that nothing is left over. Once the answer formatter starts writing LOOP, RRZONEBITMAP and CRZONEBITMAP, every line that carries them would fail that check. So the parser has to learn them, in the order the formatter writes them: LOOP, then the two zones, then HAS_CYCLE. Each new tag stays optional, so the older lines still parse exactly.

For LOOP the grammar I accept is four characters from "@ABCDEFG", then any further pairs from that alphabet, then a decimal and a closing bracket. That reads as at least two moves' coordinates followed by a count. The zones are a plain decimal bitmap, like the legal-move tags. I could have built a looser regex, but the existing literal, charsFrom and decimal helpers already express the line precisely, so extending them keeps the test strict. I also add two configurations to the format test so the new tags actually get exercised. One is a finished game, B[DD] followed by two passes and DO_CHECK_CYCLE. The other is the kWhiteLives position, where a zone should appear.

The loop itself comes from the path's position keys, not from the opt-in cycle search. A repeat can only be caused by passes, because a stone never brings a key back. A direct table of cases against `loopClosedBy` pins the semantics. After D4, a white pass and a black pass, a white pass returns to the position after the first pass. With one more pass in the path, the nearest repeat still gives "@@@@1". Two passes after two stones repeat nothing. Passes followed by a stone, or a pass after stones, give no loop. The finished-game path matters on its own: the answer there is produced by the finished-game branch, and the findings have to be attached on that branch too. So I check LOOP on the real line for the two-pass game, and check its absence for an ordinary opening.

For the zones, the static evaluator now reports the empty regions that an unconditionally alive chain fully surrounds. White's win is proven when the board points beyond twice the living stones do not exceed komi. The zone is those stones plus their eyes. In the kWhiteLives diagram that means the points marked 'O' plus points 0 and 2. Both the job's zone and the child's zone should equal that bitmap, since the answer is a black move that cannot touch the zone.

The edge cases worth a test are the ones where the proof fails. With KOMI=0 the single living group no longer settles the game, so neither zone tag appears. I build that line by cutting the editor tail at ":KOMI" and appending ":KOMI=0". With no living White group, as in B[DD];W[CE], both tags are absent too. The evaluator's own randomized test covers soundness: filling the board outside the zone never kills the group or flips the winner. So here I only need the wire format and when the tags appear.

Elsewhere, the formatter must emit the tags and `answerJob` must fill them on both the search path and the finished-game path. This test also needs LoopReport.h for `loopClosedBy` and `pointAt` for building path moves.